The SOCKS-capable socket does not work with IPv6. When the target address is an IPv6 literal, a level 5 connect sends it as a domain name instead of as a real IPv6 address. Levels 4 and 4A cannot carry it at all, and they fail in a confusing way. A level 5 reply whose bound address is IPv6 is treated as a name and read wrongly. The SOCKS server itself can only be reached over a single IPv4 address.

Wanted: IPv6 targets go through SOCKS 5 as proper IPv6 addresses. IPv6 bound addresses are reported correctly. Levels 4 and 4A reject an IPv6 target with a clear error that points the user to SOCKS 5. The SOCKS server can be reached by any address its name resolves to, including IPv6.

Today `Connect` resolves the SOCKS server through `ResolveHost`, which returns a single `quint32`, and stores it in `m_sinAddr`. For the target, level 4 resolves an IPv4 address into `m_targetAddr4`. Any other level just keeps the string, after checking that it is at most 255 bytes. `SocksDoConnect` for level 5 then always sends address type 3, a name, with the UTF-8 text. `ProcessConnectReply5` knows only address types 1 and 3, so a reply with type 4 falls into the `else` branch.

The base socket is moving away from one IPv4 address. It now has `m_targets`, a vector of `sockaddr_storage`, plus `m_targetAt`, and `ResolveHostAll` returns every address for a name. So `m_sinAddr` is going away and this file has to follow. I will resolve the SOCKS server with `ResolveHostAll` and hand the whole list to `m_targets`. Then the base class's fallback, which moves on to the next address when a connect is refused, also covers the proxy. The alternative is to keep calling `ResolveHost` and wrap its result in one IPv4 storage. That would compile, but it would lose IPv6 proxies and the fallback.

For the target I check `WSocketIsIPv6(m_addrStr)` first. If the level is not "5" I set `m_lastError` to 20011, raise an exception naming the level and the address, and return before resolving anything. A 4-byte field cannot hold the address, and sending it as a 4A name would only be rejected later, far from the cause. For level 5 I parse the literal with `inet_pton` into a new 16-byte `m_targetAddr6`. I clear that field on every connect so an earlier IPv6 target cannot leak into a later connect to a name. `SocksDoConnect` then sends type 4 with the raw 16 bytes when `m_targetAddr6` has size 16, and falls back to the name form otherwise. `SetAddr` already strips the brackets, so `m_addrStr` reaches `inet_pton` bare. One thing is probably worth a look: `WSocketIsIPv6` trims and strips again, while my `inet_pton` call does not. Since `SetAddr` normalises the string, both calls should see the same text.

On the reply side I add type 4 with the port at offset 20: 4 bytes of header plus 16 bytes of address. The existing check `m_rcvCnt < portOffset + 2` still waits for the full 22 bytes before consuming anything. I format the bound address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. Types 1 and 3 are handled as before, and unknown types still fall to the existing error path. I also update the comment above `ProcessConnectReply5` so it says the reply is taken only once it is whole.

Other places still need a look. Anything else in this class that reads `m_sinAddr` will break. The header needs the `m_targetAddr6` member, and it probably needs the arpa/inet include for `inet_pton`, `inet_ntop` and `in6_addr` if nothing pulls it in already. Error 20011 must not clash with codes already used; 20012 is the "unassigned error" code in the level 4 reply.

Tests should pin down the following. A level 5 request for an IPv6 literal is the bytes 5, 1, 0, 4 followed by the 16-byte address and the port. A name target still produces type 3. Levels 4 and 4A with an IPv6 target raise the exception, leave `m_lastError` at 20011, and open no socket. A type 4 reply delivered in pieces completes only once all 22 bytes are there, and sets BoundAddr to the compressed textual form and BoundPort correctly. A proxy name that resolves to several addresses falls through to the next one when the first is refused.